WcsInfo keeps many per-keyword sky fields: the CTYPEs, CRPIX, CRVAL, CROTA1, the CD and PC matrices, equinox, RADECSYS and their flags. These are parsed into the struct, but the sky position is worked out from the cards' text. The struct should keep only what the display uses. Bad numbers on those cards must still stop the header read.

The header reader fills WcsInfo with a field for nearly every sky keyword: ctype1 and ctype2 with their quotes, crpix, crval, crota1 and crota2, the cd and pc matrices with hasCd and hasPc, equinox and radecsys. The sky position and caption are worked out from the header card text in headerCards, so these fields only add state that has to be reset on every read. They also come with tests of their own. I want WcsInfo to keep only projection, cdelt1, cdelt2 and hasCdelt, which also set the flips, plus the centre and field values and headerCards. Viewer::loadSelectedFile also has to stop clearing ctype1 and ctype2.

I could simply drop the branches for those keywords. But that would change behaviour, because RealValue on a malformed number ends the read. So I keep the check by calling RealValue on the same keywords and discarding the result. That covers the numeric sky keywords, CROTA2 (which still sets hasCdelt), and EPOCH/EQUINOX values that are neither 2000 nor 1950 in characters 3 to 6. The tests should pin down that hasCdelt is still set, that the CTYPE1 text lands in headerCards, and that a second read resets both. The struct-field tests go.